The float-to-bits and bits-to-float helpers exist twice: once privately in the test helpers and once in the common library. The tests should use the common library's helpers, so that there is a single definition to trust and keep consistent.

Today the test helper header in the kel_test namespace defines bitsOfFloat and floatOfBits, two memcpy-based inline functions. Tests such as SeparableRankTest.NanCountsOnlyWhereTheWholeWindowIsNan use kel_test::bitsOfFloat to build the 4.0f sample and the expected value. The common library has its own float-bits header with kel_com_floatBits and kel_com_bitsFloat, so the conversion is written twice. I plan to delete the test copies, include common/base/float_bits.h from the helper header, and switch every caller to the kel_com_ names. I prefer that to keeping the test functions as thin wrappers around the library ones, because a wrapper still leaves two names for one operation.

Every file that calls the old names has to change with it, or the build breaks. That includes the using-declaration for floatOfBits in the ArithScalar tests. In this test the bit patterns stay the same, and the message still prints in hex. I also wrap the long EXPECT_EQ line. No new test is needed: the existing NaN tests only need to compile and still pass.